Listing channels for a user, such as a channel sidebar or search results, needs a view-permission answer for every channel. Today the only option is to ask once per channel, which repeats the same grant and standing lookups each time. I want a batch check that takes one user and a list of channel ids and returns a per-channel allowed/denied answer in input order. It must give the same result as the single-channel check, including the usual shortcuts, and it must not keep serving grants that an invalidation has just made stale.

Right now `can_access_channel` forwards to `check_permission` with `Permission::ViewChannel`. I haven't re-read how `check_permission` gets grants: probably through the permission cache and `load_grants`, and it still needs a look. A batch entry point should read the standing once, fetch grants once and classify the channels once. So `can_access_channels` returns all-true for an empty span, for user 1 and when `read_standing(...).overrides()` holds. Otherwise it fetches grants, asks `db.private_channels().contains_each` for privacy in one call, and runs `grants_allow` per id. Those shortcuts have to match the single check exactly, so I should confirm they are the same ones `check_permission` takes.

The hard part is getting grants from the cache. A plain find-or-load-then-store has a window where `invalidate_permission_cache` can run while `load_grants` is in flight, and then old data gets written back. I'm adding a `current_grants` helper that takes a `LoadTicket` from `begin_load` under the lock, loads with the lock released, and stores only if `store(ticket, ...)` accepts it. If the store is refused, it retries, up to `kAttempts` (3) tries, and after that fails with a database error. Holding the lock across the load would block every other user's lookups, so I'm not doing that. The cache's ticket API and invalidate's interplay with it need checking.

Tests should cover: empty input; user 1 and override standing returning all-true; a mix of private and public ids keeping order; results matching `can_access_channel` id by id; and an invalidation that lands mid-load forcing a reload rather than caching stale grants.